When another program writes pipe rows into the Components table and leaves [Flags] NULL, those pipes do not appear on the Pipe tab, or on any other tab. A NULL [Flags] should count as the column's default, 0. Such pipes should then show on the Pipe tab next to the others, and reading one should give a flags value of 0.

Today GetTableFilter builds the Pipe tab's recordset filter as "[Database Number] = 1 AND Flags = 0". In SQL a NULL never equals 0, so any pipe row whose [Flags] is NULL drops out of that filter. Tape and the other tabs select by database number or by the tape join, so the row probably lands on no tab at all. The fix that fits best is to widen the filter itself to "([Flags] = 0 OR [Flags] IS NULL)". That keeps the one place that decides membership correct. The alternative is to rewrite NULLs to 0 when the database opens, but that changes files another program owns. I also have to update the header comment describing the filter and the GridTables case that pins the filter string.

On the reading side, I still need to check that CRecords surfaces a NULL [Flags] as 0 rather than leaving a stale or garbage m_nFlags. ComponentToTab also has to map (1, 0) to TABLE_PIPE. The grid test should count the pipes with [Flags] = 0 first, then set NULL on an odd-keyed subset plus the lowest key, so a known record is affected. After rebuilding the grid and showing TABLE_PIPE, the record count must equal the original count. The known record must open with m_nFlags of 0 and map back to the Pipe tab, and no error messages should be raised.